Deleting a record today silently takes its dependent rows along. Marked password categories go with their passwords, a contact with its notes and diary entries, and an account with its folders and mail. The user confirms only the delete itself and is never told what else will disappear.

What is wanted is a second question before any cascade. It should name each kind of dependent row and its count, in Croatian. Yes deletes everything in one go; No deletes nothing. This matters because the cascaded data cannot be recovered.

Right now the marked-records delete asks one question, "Are you sure you want to delete marked records?", and on Yes it deletes the categories and their Passwords rows together in one transaction. A single marked row takes a different path: the relation manager asks its own Msg_ConfirmDelete. Neither question tells the user what the cascade will remove. I want the relation-level delete to count the child rows it is about to take and ask "Brisanjem zapisa obrisat će se i: …", one clause per relation with a count, ending "Želite li nastaviti?". This is the question for the two marked categories: "lozinke u kategoriji (2)".

The question belongs in the cascade itself, not in each form or list. The other tests show why. An organiser category delete, an account delete and a contact delete all need the same question, so putting it in one place lets every caller get it. The document-category pane button no longer asks its own question. The rule-guarded cases (a group with a subgroup, a contact a calendar event names) should still be refused with DeleteGuardedError before anything is asked.

In the marked-records test, No to the second question must leave all 8 rows (4 categories plus 4 passwords) and return -1, the same value as No to the first question. Yes to both gives 2 deleted rows and exactly two recorded messages, with the second text matching exactly. The relation manager must still raise nothing of its own. In the single-mark test, the relation manager's question is answered through m_errors, so I queue a Yes for the follow-up cascade question there as well.